When a project file is loaded, a punching node's studs per rail and number of rails are accepted at any 16-bit value, negatives included. These counts drive the perimeters, the stud map legend and the schedule. A file whose counts are negative or beyond what a real column can carry should be rejected as out of range, the same way other bad values are, and the model already loaded should stay as it was.

Today LeggiElementi reads PioliListello, and NumListelli from version 2 on, with LeggiIntero16. So a count such as -1 or -32768, or thousands of studs, gets through as long as it fits in 16 bits. After that it feeds the stud map and the schedule's counts. TipoPunz and the requirement values already have their own handling, and I'll leave them as they are. The counts need real bounds. I'll read both with the reader's LeggiIntervallo, which probably gives the same "Valore fuori intervallo" error the other range checks give. The limits go in the constants header next to the 16-bit range: MaxListelli at 360 (one rail per degree) and MaxPioliListello at 100. The lower bound of both is 0. Files older than version 2 still get NumListelli of 0 without reading it.

The tests should check that each count is rejected just outside its bounds: studs at -1, -32768 and 101, rails at -1 and 361. Each of those should report the node's line and leave the model untouched. They should also check that counts exactly at the bounds, 0/0 and 100/360, load and end up in Punzonamenti unchanged.